Risky confirmation boxes, such as the one asking whether to abandon a firmware send, currently default to whatever the toolkit picks, usually the first button. Pressing Enter then means Yes. Callers need to be able to choose which answer Enter gives. A headless host with no answerer should fall back to that default.

The LogChannel and Host interfaces are widening their MessageBox so that it takes a default button. A four-argument convenience overload stays on the base and passes None. QuietLog is a test channel that overrides the old four-argument virtual, so it no longer overrides anything and would fail to compile. I move its override to the five-argument form. The extra default argument is unnamed because QuietLog ignores it. Its behaviour stays the same: Ok for anything but YesNo, and Yes and No alternating by box count.

Declaring the five-argument override in the derived class hides the base's four-argument overload. Any test code that calls the short form on a QuietLog would then break. I add a using-declaration for LogChannel::MessageBox, the same fix SilentLog, RecordingLog and AppState get. I could have given the virtual a default argument instead of an overload. But default arguments on virtuals bind statically and are easy to get wrong across overrides, so the overload plus a using-declaration is cleaner. No new test is needed here. The existing tests that use QuietLog should keep passing unchanged.